When something outside the host destroys the web view's window, the browser inside it is left open. Its COM objects then outlive the window and are never released. Destroying the window from outside should close the browser along with it. It should still end the message loop as it does today, so nothing stays behind once the view is released.

Today only discard() closes the browser. It removes the window from the table and destroys it, and it calls browser->Close() afterwards, when the parent is already gone. If someone else calls DestroyWindow on the handle, wndProc's WM_DESTROY only posts the quit message, and the browser is never closed. I'll have WM_DESTROY call browser->Close() too, before posting the quit. In discard() I'll move the Close to the front, so the browser closes while its parent still exists. I'll also pull the table removal out into a small forget() helper. Close will still run only once on the discard path, since forget() takes the window out of the table before DestroyWindow, so its WM_DESTROY does not reach wndProc.

The test destroys the HWND directly. It then expects Window() to report nullptr, which probably relies on other code that clears hwnd on destroy and needs checking. It also expects a recorded "Close" call from the stub and a WM_QUIT waiting in the queue. After the view is reset, no stub objects may remain alive.